The tab-navigation part of TExStringGrid still maps displayed columns to real columns through the grid's own RealColIndex helper. The rest of the grid is being moved onto a separate grid model: node counts, sort indexes, row flags and hidden rows now live there, and display-to-real column and row mapping belongs to it as well. Keyboard handling, cell advancing and row insertion already go through the model. Tab navigation should do the same, so that a single place answers "which real column is this?" and tabbing cannot disagree with the rest of the grid.

In this file, CanTabToCell and AdvanceOnTab turn a displayed column into a real column before they ask about the cell. They do this with RealColIndex(ACol), RealColIndex(Col()) and RealColIndex(c), and the results feed IsEditable, IsFixed, IsBaseCell, CellSpan and HasClickableGraphic. The companion code in cell advancing, key handling and row insertion is moving to Model().RealCol and Model().RealRow. It also reaches FModel->FNodeCount, FModel->FSortIndexes, FModel->FRowFlags and FModel->FHiddenRows. If tabbing keeps calling the grid's own mapping, there are two paths for the same question. They can drift apart once hidden columns or the model's state change shape.

The fix is a mechanical swap. Each RealColIndex(x) in this file becomes Model().RealCol(x), with the same argument. That includes the backward search over c, the forward search on the next row, the base-cell check after SetCol(found), the TabEditing editability check, and the AdvanceAutoEdit clickable-graphic check. The file also needs widgets/grid_model/Model.h, because ExStringGrid.h alone probably does not give the full definition behind Model(). I could keep RealColIndex as a thin forwarder and leave these call sites alone. But the sibling files call the model directly, and mixing both styles would hide where the mapping really lives. Whether RealColIndex has other callers still needs a look before it can go.

The arguments to the "Cell" calls stay unchanged. CanTabToCell(c, Row()) and SimulateCellClick(Col(), Row()) still take displayed coordinates, and so do SetCol, Col() and the FirstNavigableCol() loop bounds. Only the calls that want real indexes go through the mapping. That split must stay exact. If a displayed index is passed where a real one is expected, the result is off by the number of hidden columns. FirstNavigableCol itself now reads FModel->FNodeCount in another file. The tab loops rely on it, so node grids should still start tabbing at column 1 when there are no fixed columns.

Row indexes in this file are passed as displayed rows, for example Row() and Row() + 1, into IsBaseCell and IsEditable. Nothing here converts rows, so no RealRow call is needed in this file.

A test should pin the behaviour on a grid with a hidden column between editable cells. Tab and Shift+Tab should skip the hidden one and land on the same cells as before. Merged cells should still redirect to their base cell. With TabEditing on, non-editable cells should be skipped. With AdvanceAutoEdit, a cell with a clickable graphic should not trigger the simulated click. A node grid with no fixed columns should start at column 1.